On the live values page, the indicators for setpoints reached, sensor break, the two relays, the front-panel keys and the encoder lights tell their state only by colour: yellow when active, neutral otherwise. A screen reader cannot perceive colour, so a blind or low-vision operator cannot tell whether a relay is on or a sensor has broken. Each indicator should also report its current state in words, in Russian, that fit what it shows. Examples are "включено"/"выключено" for relays and "нажата"/"не нажата" for keys. The words must follow the state every time live values are polled.

Today `LivePage::ShowLiveValues` calls `Indicate` for each indicator panel with a bit field and a mask. `Indicate` only paints the label yellow or neutral, so the state lives only in the palette. The caption beside each panel may already reach a screen reader. Whether the indicator itself is lit does not. That is the whole gap: the information exists as a boolean inside `Indicate` and is thrown away after choosing a colour.

The natural place to fix it is in `Indicate` itself. It already computes `(bits & mask) != 0`, and every indicator goes through it. So I keep that boolean, paint as before, and set the label's accessible description to a word for "on" or "off". A single pair of words would not fit everything. A setpoint is "достигнута", a sensor break reads "обрыв датчика"/"нет обрыва", a relay is "включено", a key is "нажата", and an encoder lamp "горит". So I pass a small pair of strings per kind of indicator, kept as constexpr values next to `Indicate`. Setting the accessible name instead would clobber whatever names the panel. The description is the slot for a changing state, and it leaves the caption alone.

The key loop is the one awkward spot. It walks seven panels, Panel15 through Panel21, and bit 0 upward over `values.keys`. The first five are real keys ("У", "П", "Ш", "0", "Диапазон") and the last two are the encoder's lamps. I split on the index with a named count of five, rather than give the encoder separate calls. That keeps one loop over the bit positions, and the comment beside the count says which is which. Any change in the key panel layout would have to update that count too.

Since `Indicate` runs on every poll, the description is refreshed whenever values arrive, including when a bit clears. So the "off" wording must be set as actively as the "on" wording, not only once at construction. Before the first poll the panels carry no description. I accept that, because the page shows no state yet either.

The existing test that checks each bit lights its own indicator is the right place to pin this. For every case block, and for all fifteen panels, I check the colour as before. I also query the label's `QAccessibleInterface` and expect its Description text to equal the on-word when the panel is expected lit, and the off-word otherwise. The test table should spell out the words per panel. That also catches a mix-up at the key/encoder boundary, with Panel19 as a key and Panel20 as an encoder lamp.